The test suite checks some things twice or in the wrong place. A separate test sweeps every conformance case for well-formed expected text, away from the case itself. A standalone RegRead syntax-check test sits beside the file-name tests. Each case should report its own malformed expectation, and the redundant tests should go.

Today `RunCase` only asserts that `c.expected` is not empty. `CaseFilesAreFoundAndWellFormed` does the real validation in a separate loop over `AllCases()`. It requires that the text does not start with "malformed", is at least 2 bytes long, and has ':' or '~' as its second character. I want that check inside `RunCase`, as one `ASSERT_TRUE` with `Where(c)` and the `Readable` expected text, so a bad case fails where it runs. The size test comes first and short-circuits, so a 0- or 1-byte text never reads index 1. The "malformed" prefix check needs no separate condition: such a string has 'a' at index 1 and fails the ':'/'~' test anyway.

With that, the sweeping test can go. The `documentedErrors` assertion that ends the analysis test stays; I'll add a comment saying it proves the docs beside tests/qol were found. Deleting the sweep also drops the check that `AllCases()` is non-empty. I still need to confirm that an empty case directory shows up some other way.

In the file-name tests, `RegReadInASyntaxCheckIsUndetermined` sets `m_bSyntaxCheck`, runs a RegRead, and expects `m_cType` not to be 'X'. It is probably better expressed as a conformance case. Before deleting it, I should make sure that behaviour is still covered there or elsewhere, so the syntax-check result of RegRead doesn't lose coverage.